On Linux the "Отчеты" (reports) button does nothing useful. The report library is a stub that never loads and only reports "Report.so: not available yet". Linux users should get the report window just as they do elsewhere, so that reports are usable on that platform.

Right now LinuxServices holds a NoReportLibrary. Its load() always returns false and show_report_form is empty. So the button handler, fsBitBtn7Click, always falls through to the once-per-run error message built from last_error(). The cause is plain: there is no real Linux implementation of ReportLibrary wired into the services. I want a LinuxReportLibrary in its own header under platform/linux, held in the same report_library member, so Services and callers don't change. Once nothing uses the stub, I delete NoReportLibrary from the shared stub header. Keeping the stub as a fallback type would only leave dead code.

The handler already tries load() each time and, only when that succeeds, shows the form, reads last_error() and unloads. So the implementation must let last_error() be empty after a successful show, and must give a clear message when the library file is missing. Repeated load/unload cycles across clicks have to work too. Tests should pin down three things: a missing library gives load() false with a non-empty error, a successful load clears the error, and unload() after load leaves loaded() false. The build files probably need the new source added.